The account-wise ledger report decides the combined cash-and-bank book by name alone. Any head whose name holds "Cash" or "Bank" counts, so "Bank Charges" under Expenses lands in the cash book. A head like "Staff Welfare Fund" kept under Bank Accounts is left out. The report should judge cash and bank ledgers by their group, the same way every other book does, so openings, history and movements agree.

Today isCombinedMode takes only the account name and says yes for an empty name or any name that contains "Cash" or "Bank". The combined statements repeat the same word test inline as LIKE '%Cash%' / '%Bank%'. It appears in combinedHeadsStatement, in the history sums and in the movement sums. It also appears in the particulars subquery, which picks the first line that is not cash or bank. The cause is that the group a head sits in is never consulted outside combinedHeadsStatement. So I am moving to the shared CashBankLedgers rule. A head is judged by its group, and the name only decides when the ledger is no head or its group is blank or "Legacy / Imported". isCombinedMode then takes a CashBankLedgers::Rule, and the SQL uses sqlCondition on the relevant column.

Some files have no account_heads table, so the history and movement statements take a HeadTable parameter. It defaults to AccountHeads, and combinedOpening passes headTable(db). I am not keeping local LIKE strings, because the code and the SQL must apply the same test, including ASCII-only case folding. The history query now filters with the condition in WHERE instead of CASE inside the sums, which gives the same totals. Callers of isCombinedMode have to build the rule, probably with Rule::load. The mode test should pin down four cases: a bank-named head in a bank group, a non-bank name in a bank group ("Staff Welfare Fund"), a bank word on an expense head ("Bank Charges"), and a cash word on a Legacy / Imported head ("Old Cash Box").